SolveFeasibility always runs our own simplex, and on large systems this breaks down. A check of a model's weight rows can hold around a thousand statements, and the product-form inverse grows dense, so conflict searches on big models become slow. Large feasibility systems should be settled quickly and still give the same Optimal/Infeasible verdicts and row prices. The header should also say plainly that row 0 may carry an objective, as it does in the elastic programs of the conflict search.

Today SolveFeasibility builds an OwnSimplex backend and runs the dual simplex first, then the primal for whatever the dual leaves open. That works well when row 0 is empty, because the slack basis is then dual feasible. For systems with many rows, though, the product-form inverse fills in and each check gets expensive. I will not rework the inverse. Instead, when RowCount() is at least 200, I hand the rows to the Library backend first, with an iteration budget that scales with rows plus columns.

I accept its answer only when it is Optimal or Infeasible. On Optimal I copy RowPrices() into prices when the caller asked for them. A Cancelled result is returned immediately. Any other status falls through to our own simplex, so the library never gives a worse verdict than before. Because the elastic programs put an objective in row 0, I am rewriting the header comment to describe row 0 as an optional objective, with prices taken "at the optimum," and I am updating the file overview as well.

The tests should pin down several things. A system of at least 200 rows should get the same verdict and usable prices from both routes. A system of 199 rows should keep the old route. Cancellation should pass straight through.